The board's benchmark or load harness no longer matches the store. The stores now carry more tables: a version record, refusals, and per-score and per-band counts. The API also has a per-client limit on waiting checks. As things stand, a fresh PostgreSQL run leaves stale tables behind. A bulk-filled board has no counts for its names. The served board throttles a single load client. The harness should measure the real, current board again.

Right now, FreshStore drops only totals, best, jobs, runs and names before it opens a PostgreSQL store. The newer schema adds board_version, refusals, score_counts and band_counts. Any of these left over from an earlier run would survive into the next one. A leftover version row would probably make the store believe it is already up to date while the older tables are gone. So the drop list has to name every table, matching the one the store tests use.

Fill writes runs and best straight through SQL, bypassing the store. Anything the store maintains alongside best, apart from totals, is therefore never written. That includes the per-score counts and the counts per band, where the band is the score shifted right by 8. Without them, rank and page lookups built on those counts would read empty tables and give wrong or misleadingly fast numbers. I add both as GROUP BY inserts derived from best, after the totals update, so they agree with whatever the series produced.

I'm deriving the counts in SQL rather than replaying submissions through the store, because the point of Fill is speed at large counts. In Served, I also raise mostWaitingPerClient to the same large value as the other limits. Every request comes from one local client, so the new per-client cap would otherwise refuse load the harness means to send.